Opening or computing a project with many variables is slow, and a crafted file with one long cycle of formulas can stall it almost indefinitely. Each formula is read twice when compiled, every name lookup scans the whole variable list, and the cycle report walks afresh from every waiting variable. It also spells out every name in the cycle, so one message can run to thousands of names. I want evaluation to stay quick however many variables or however long the cycles, with cycle messages kept short. Unreadable formulas should still report their own error, not a cycle.

Today `CVariables::Find` scans `variables` linearly and returns the first match. It is called for every name of every formula compiled, and again from `Dependencies`, so a file with many variables costs roughly the product of variables and names. `Compiled` builds a `CFormula` from the text and then calls `Bind`, which means the text is parsed once to collect names and then parsed and evaluated again once bound. `CFormula`'s constructor now takes the finder and meets each name during a single reading, so `Compiled` can just pass the lambda to the constructor.

For `Find` I'll keep a `byName` map, filled lazily the first time a lookup runs on a non-empty list and cleared in `ForgetCompiled`. I fill it from the last index down to the first so that, if two variables share a name, the first one wins, just as the scan did. Keeping the map valid depends on `ForgetCompiled` being called whenever a name is added, renamed or removed. I believe those paths already call it because compiled formulas also go stale then, but this still needs a look. Invalidating lazily is simpler than updating the map at every edit.

`Dependencies` should return nothing for a formula that cannot be read. Its names are then incomplete or meaningless, and computing it reports the real reason. Letting it wait would dress up a syntax error as a cycle.

The real blow-up is in cycle reporting. `CycleText` starts a separate walk from every waiting variable, and each step checks membership with `std::find` over the path. A cycle of N variables therefore costs about N walks of N steps, each step linear, before counting the `Dependencies` calls. I'll replace it with one pass inside `Evaluate`. Each waiting variable not yet explained starts a walk along its first waiting dependency. `onPath` holds each variable's position in the current path, so meeting a repeat is constant time and tells me where the cycle starts. Those cycle members are marked "depends on itself". Everything earlier on the path, and any path that runs into an already explained variable, gets "Its formula uses variables caught in a cycle." After each walk I reset `onPath` for the path, and since later walks stop at variables already explained, every variable is walked about once. The old "waits for a variable that cannot be computed" case, where the walk finds no waiting dependency, should not arise for a waiting variable. If it did, the variable would now get the "uses variables" text.

`CycleNames` limits the message. It lists up to 8 names, then closes the loop with the first name when the cycle fits, or adds "and N more" otherwise. A self-reference still reads "a → a", and short cycles read as before. Non-members no longer get the cycle spelled out, which I accept because the members' messages carry it.

Tests should check these things:
- a two-variable cycle gives both members the "depends on itself" message with the loop closed;
- a variable using that cycle gets the "uses variables caught in a cycle" text;
- a cycle of thousands evaluates quickly and its message stops after 8 names plus "and N more";
- `Find` still returns the first of duplicate names and sees a rename after `ForgetCompiled`;
- a formula like "a+" reports its read error, not a cycle.

The benchmark should give each formula distinct text, so sharing compiled formulas does not hide the cost, and should time the formulas separately from the rollback.